When the damaged-values test finds an internal error in a dialog, its failure message gives the function number and the record, but not which of the two openings failed: Modify on the damaged line, or a new line over the damaged declarations. We want the message to say which opening failed, so a failure can be reproduced without rerunning both cases by hand.

Today the test calls ProgramErrorOfDialog with modify true and, only if that returns no error, calls it again with false. Both results go into the same string, so the ADD_FAILURE line reads the same whichever call failed. The two cases test different things: Modify reads the damaged record, while a new line only meets the damaged names. Knowing which one broke tells me where to look. I'll also reword the comment to say this, and adjust the file's header comment to "those declarations".

I'll loop over modify in the order true then false, so Modify still runs first and the loop stops at the first error, as the current code does. On failure I prefix the error with "Modify: " or "new line: ", and the existing ADD_FAILURE and break stay as they are. I could prefix inside the old if/else, but the loop keeps the two calls identical and puts the labelling in one place. The test's behaviour is otherwise unchanged. The name-table combo refactor going in alongside (GetListBoxNames) is what this test exercises, but it needs no change here.